Two save paths can lose work or misreport it. Zipping the project deletes the existing archive before the new one is written. If the new one then fails, for example on a full disk, the old archive is gone, and the message says only that the archive could not be made, without naming it or giving a reason. "Save as" moves the project to the new name before it knows the file was written. A failed save then leaves the project pointing at a file that does not exist. Both should keep what was there before and say which file failed and why.

Today Zip_Project removes the archive first with fs::remove and then calls folder_zip::Zip_Folder. Success is judged by an entry count between 0 and 10000, and on failure it shows the bare "Archiv konnte nicht erstellt werden". So a failure partway through has already destroyed the previous archive. "Save as" has a similar ordering fault. mnu_prj_speichern_unter_Click copies the samples, sets c.Prj_Dir and c.Prj_File to the chosen location, and calls mnu_prj_speichern_Click while ignoring what it returns. A failed write therefore still leaves the project renamed, and probably no longer marked as changed in any way that reflects reality.

For the zip, Zip_Folder needs to report a safe_file::Failure instead of a count. The archive should be built beside the old one and swapped in only when complete, probably through the same safe_file machinery the project save uses. I list the files before the new archive exists, so neither the old archive nor the one being written ends up inside it. I map libzip errors to an errno through zip_error_system_type, falling back to EIO. Zip_Project then shows the archive path and Write_Failure_Text(r.failure, existed). The existed flag tells the text to add that the previous file was kept. I fold that "kept" suffix into Write_Failure_Text so that show_save_failure and the zip message word it the same way. The Is_Folder exception that show_save_failure handles today has to move along with it.

For "save as", the simplest fix is to set the new name, save, and restore the old directory and file name if the save reports failure. The save routine reads c.Prj_Dir and c.Prj_File to decide where to write, so it must see the new name. show_save_failure also builds its message from those fields, so the message names the new file even though the project goes back afterwards. I also move the failed-copies message ahead of the rename, so it shows before the save attempt. Checking writability before the save is tempting, but it would miss a disk filling up during the write. Restoring afterwards covers every cause.

There are edge cases to settle. A read-only existing archive must be reported as read-only and left intact. A rename into a writable folder would normally succeed anyway, so the replacement has to honour the old file's mode, and I still need to check how safe_file does this. A "save as" onto a path that is a folder gives the folder cause without the "kept" line. A full disk at a fresh path also gives no "kept" line, because nothing was there before.

In the tests, the zip case writes an "old archive" file, makes it fail once under FailingWrites and once with mode 0444, and expects exactly one dialog each time. That dialog names the archive, gives the cause and the kept line, carries the "Zip File nicht erstellt" title, and leaves the old contents untouched. After restoring the mode, a normal zip must succeed. Its entries must not contain "orig.zip", and the folder must hold no leftover "orig.zip." temporaries.

The "save as" test marks the project modified and tries two targets: a folder named blocked.ksj and a new path written under a full disk. It answers the overwrite or copy prompts, then checks that the last dialog names the chosen file with its cause. It also checks that Prj_Dir, Prj_File and Project_Modified are unchanged, and that no file was left at the new path.